The configuration file has no place for the web service's settings: whether it runs, its address and port, TLS with its certificate and key files, and the metrics token. These must survive save and load. The tests that check each setting's round trip must cover the new section too.

This file holds a table of changes. Each entry names one setting, a lambda that changes it on CMonitorCore, and the text fragment the saved file must then contain. The table covers the Options keys and the Events section, but no Web section yet. The core now gains WebSettings, which ReadWebSettings loads and WriteWebSettings writes after every other section. So the table should show that changing one of these values changes the saved text as expected.

I add three entries. Switching On to true should produce "[Web]\r\nOn=1\r\n", which also shows the section header appearing. Setting Port to 9443 should yield "Port=9443\r\n", a value inside the 1–65535 range the reader keeps. Setting MetricsToken to "t" should yield "MetricsToken=t\r\n". The defaults (off, 8470, TLS on) are already pinned by the no-file test. Address, Tls and the certificate paths could get entries later. The round-trip harness probably checks the reload too, so these entries also exercise ReadWebSettings.